In the monitor view, the Test1–Test4 readouts cut off five-digit values because their labels are only 71 pixels wide, and the hour meter label is also stuck at a fixed size. These labels should grow to fit whatever value the unit reports, so readings are never truncated.

Today `createControls` builds each `LabelTest` label with a fixed 71×16 box and `LabelHourMeter` with an explicit 300×20 box. `showMonitor` fills them with plain `setText`, so nothing resizes them and a value like "Test1 = 12345" is clipped. Other monitor labels such as `LabelPocetProgramovani` go through `setLabelText`, and that is probably where auto-sizing happens for labels that ask for it.

For the hour meter, I stop passing the explicit size and let the `label` helper use its default, which I expect to size to content. I still need to confirm what the helper does when the size is omitted. The test labels keep their initial geometry as a starting point, and I mark each with the "autoSize" property. `showMonitor` then has to switch both the hour meter and the tests to `setLabelText`, or the property has no effect. I should also check that the wider labels do not overlap their neighbours at the `testLeft` spacing.

A test should push a five-digit test value and a long hour-meter string through `showMonitor`. It should then assert that each label's width covers its text and is more than 71 for the test labels.